The job manager tile on the home menu does nothing: its entry in the screen table is left empty because that screen did not exist. The job manager page now exists, so touching the tile should open it, and going back from it should return to the home menu.

Today HomeScreens fills the maker table only for screens that already exist, such as OperationWithJob and the without-job screen, and leaves the rest empty. Home::JobManager is one of the empty slots, so the tile opens nothing. A job manager page now exists, probably with its step editor and test tour alongside it. I need to wire it up the same way as the other entries: a lambda that creates the page with Core::New, hooks the dismiss slot, and returns it as a Group reference, plus an include for the page header.

The one thing that differs from the operation pages is the name of the hook. The job manager leaves through OnBack, not OnDismiss, so I assign onDismiss to OnBack. If I copied the OnDismiss line out of habit, the back button would never bring Home back. A test should open the tile and check two things: that the JobManager page appears, and that pressing back runs the home menu's dismiss slot.